On a flat dial reclined 30° with a declination of exactly 180, the style triangle is drawn inconsistently. Its substyle runs down to the frame as it would at -179.9999, while its fold and hypotenuse follow 179.9999, so the sides differ by the fold. Since 180 closes the range (-180, 180], the whole triangle should answer as at 179.9999, and the case should no longer count as an open knife edge.

The test keeps a list of exact-value cases, each comparing a value against its near neighbours, and a separate kNewKnifeEdges list of cases that still differ for reasons not yet fixed. "Z 30, D 180" sits in both: it is an exact case with no stated expected difference, and it is a known knife edge. The knife-edge note gives the cause. The sine of the stored pi is -4e-10, so whatever places the substyle takes the negative side. The fold and hypotenuse follow the declination's sign, which is positive. I plan to make the style triangle code decide its side from the declination's place in (-180, 180], where 180 belongs with 179.9999, and not from the sign of a sine that is rounding noise. That code probably lives in another file and still needs a look. Snapping tiny sines to zero would not pick a side, so I am not taking that route.

Once the triangle is consistent, I take the entry out of kNewKnifeEdges. I give the exact case a comment that 180 ends the range and answers as 179.9999. I also give it a description of the differences that remain legitimate when it is compared with the neighbours on both sides. The horizon line is both 6 h and 18 h, and the style triangle changes side. The substyle's longitude and hour wrap. The upright substyle is joined up on one side and down on the other. The test should then pin down that the substyle, fold and hypotenuse all agree with 179.9999.